When a value is too large for its LDIF line to fit under 2 GiB, the tool reads the whole input first (spooling or scanning it) and refuses only afterwards. It then prints a second, misleading "Failed to write ldif buffer" line. The refusal should come from the input's size alone, before anything is read, and the message should be the single "Value too large" line.

In Stream::prepare, the size check comes after the input is scanned. When decode is set, or base64 is off, or the input is not fully read, the code runs the scan that looks for unsafe bytes, and only then calls line_length() and compares total against INT_MAX. So a 1.5 GiB sparse file given with -B, or a 2 GiB - 1 file given plain, is read in full just to be refused. Once we are not decoding, though, the input size alone fixes a lower bound for the line. A base64 line has a known length. A plain line can only get longer if it later turns out to need base64 or extra folds. I'll add shortest_line(), which takes attr.size() plus ": " or ":: " as the head, takes base64_encoded_size(input.size()) or input.size() as the text, and folds with ldif::folded_length at the current width. If that passes INT_MAX, prepare refuses before the scan. The later check on total stays, because the exact length can still pass the limit after scanning. With decode the line length can't be bounded from the input size, so the early check is skipped there.

Both refusals should print the same thing, so I'll move the message into a small value_too_large() helper and drop the "Failed to write ldif buffer" line. A test should cover -B, ";binary", plain, and -u -w 0 on sparse files. It should check that only the one message appears, that output is empty, that the exit status is 1, and that /proc/self/io rchar barely moves.